The test for what happens when playback reaches the end sits in the Playback suite. There it double-clicks a row and then waits, with an 8-second limit, for the next recording and for the stop. Its checks largely repeat the Trips end-of-recording test. Fold the stale-end and newest-stops checks into the Trips test, which already reaches the newest recording.

The Trips test already plays the end of a trip's recording. It waits for the next recording, REC_20240301_083100_F.tat, to open on the map at the expected row. From that point the window holds the newest recording, so the rest of the old Playback test can carry on there. A WM_MEDIA_END carrying OpenSerial() - 1 must leave the current row unchanged. The real end must then stop playback: CurrentRow() goes to -1, the current-time label reads 00:00:00, and the capture gate is kGateClosed. I'll post the stale message and then use QCoreApplication::sendPostedEvents on the window rather than a 100 ms qWait. That way the stale end has definitely been handled before I check the row, without a sleep. I keep the 15-second WaitFor limit already used in this test.

With that in place, EndOpensTheNextNewerAndTheNewestStops in the Playback file can be removed. Posting the message needs widgets/window_messages.h included here. I also need to check that ctl::kCurrentTime and QLabel are reachable in this file. Separately, the main() at the end of the SkinImages tests is being dropped. The test binary probably gets its entry point, with the offscreen QPA setup, from somewhere else, and that needs confirming.